When an archive cannot be unpacked during an import, the window only says "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!". The user cannot tell whether the file is not a zip, lacks the expected text file, needs a password or is damaged. Worse, a text file of the user's own that sits beside a damaged archive (CEP.TXT next to cep.zip) is deleted even though the import fails. The error should name the reason on a second "MOTIVO:" line. A failed unpack must also leave the user's files in that folder untouched.

The import window test for unloadable files pins the bare message "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!" for a damaged archive and for an archive without the member. The case "stale member beside a damaged archive" also expects that only "cep.zip" is left afterwards. So today the unpack step deletes whatever CEP.TXT sits in the archive's folder before trying to extract, and it loses libzip's error detail. Any error text that does come out is raw libzip wording through zip_strerror and zip_file_strerror, which means nothing to the user.

I plan to translate libzip error codes into short Portuguese reasons. ZIP_ER_NOZIP becomes "O ARQUIVO NÃO É UM ZIP.", and there are reasons for password, read errors, unsupported formats and general damage. A missing member gets its own reason, "O ARQUIVO ZIP NÃO CONTÉM CEP.TXT." The reason is appended after the fixed headline with a "MOTIVO:" prefix. In the window the separator is "\r\n". In the command-line output it is "\n", so each front end joins the two parts its own way. The result-to-message mapping keeps the headline, and the reason probably travels next to it.

I won't keep the delete-then-extract approach. I'll extract into a folder that belongs to the import itself, probably a temporary directory. Then nothing beside the user's archive is touched, and a stale member can never be mistaken for fresh output. That is why the old "DeletesAStaleMemberBeforeExtracting" test goes away. Its replacement checks that a member stored under a subfolder ("dados/CEP.TXT") is still found. Extraction also gets guards. A member whose external attributes mark it as a Unix link is refused, so it cannot pull another file of the machine in as the table. A declared size above the table's maximum is refused, as is one larger than the free disk space. Bytes actually written are counted too, because the declared size may be wrong.

In this test I update the two existing archive cases to expect the full two-line messages. I rename the stale-member case to "text file beside a damaged archive" and add a comment saying the user's file is neither loaded nor deleted. Its expected leftovers become both "CEP.TXT" and "cep.zip". The log lines and the question dialog stay as they are. The case of a text file whose member is not in its folder stays unchanged.